The on-screen keyboard boards are written out twice, once in index.html and once in scorm.html, and the two copies have to be kept in step by hand. Any change to a board means editing both pages, and the test that compares the boards with the program's key table checks each copy separately. The key markup should live in one place that both pages share. The test should then check that single source, so every board has one definition, and the checking follows wherever the boards now live.

Today ThePageBoardsHoldTheKeysOfTheTable loops over "index.html" and "scorm.html" under NUMBROOK_WEB_DIR. For each page it reads the HTML, finds each board by `class="board" id="<name>"`, and cuts the text up to the next board marker. It then collects every data-key value, turning the &quot;, &#39; and &apos; entities back into the characters they stand for and skipping the page's own Shift key. That multiset is compared against board.keys after mapping each token through platform::page_key. The check is sound. It exists twice only because the markup exists twice.

Once the boards move into a shared fragment, keypad.html in the same web directory, the two pages probably stop containing the board markup at all and pull it in from that fragment. The test as it stands would then fail on the very first ASSERT_NE for the board name. So the test has to read the shared file. I keep the parsing exactly as it is: the start and end search, the regex, the entity handling, the own_keys set containing Shift, and the comparison with the table. The outer loop goes away. The failure messages change to match, dropping the page name: "cannot read the pages' keys" and "the <name> board".

I could keep the page loop and add keypad.html as a third entry. That would assert that the old pages still hold boards, which they no longer should. I could instead assert that each page includes the fragment, but how the including is done belongs to the other files, and I would need to look at them before pinning it down. Checking the one real source is the honest test.

Edge cases stay the same. The last board on the page has no following marker, so its slice runs to npos. Quote and apostrophe keys may appear as entities. Shift is a page-only key. Duplicate keys are counted, because the comparison uses multisets. Outside this file, the build or page-loading code that serves keypad.html still needs a look, and index.html and scorm.html need their board markup replaced with the shared source. The test should pin down that every board in key_boards appears in keypad.html, holding precisely the table's keys.